Explicitly instantiating the `List` container (and likewise `Hash`) with element types that do not meet every member's constraints fails to build on clang versions before 16. Examples are a list of non-pointers, of types without `==` or `<`, or of anything other than `String`. Those compilers instantiate every member body on an explicit instantiation and ignore the requires-clauses, so `deleteAll`, `indexOf`, `sort`, `defaultCompare` and `join` produce hard errors. Explicit instantiation of these containers should compile on older clang as it does on newer compilers, with no change in behaviour for types that do satisfy the constraints.

Today the constrained members of `List<T>` rely only on their trailing requires-clauses. `deleteAll` requires `T` to be a pointer to an object type. `indexOf` requires `a == b`, and `sort` and `defaultCompare` require `a < b`. `join` concatenates `separator + node->data` into a `String`. On a conforming compiler an explicit instantiation of `List<int>` or `List<SomeStruct>` skips the members whose constraints fail. Clang before 16 instantiates them anyway, so `delete node->data` on an `int`, `getNode(i)->data == value` on a type without equality, or the `String` concatenation in `join` becomes an error.

I don't want to drop the requires-clauses. They still give the right overload-resolution behaviour and the clear diagnostics for callers on modern compilers. I also don't want to split these members into specialisations, which would be far more churn. The smallest fix is to repeat each constraint as an `if constexpr` around the body. The discarded branch is then never instantiated, even when old clang forces the member body. For `join` the condition is `std::is_same_v<T, String>`. Its requires-clause isn't in this hunk, so that condition needs checking against it. `defaultCompare` has a return value, so its fallback branch returns `false`. `indexOf` falls through to `-1`, `sort` becomes a no-op, and `deleteAll` still calls `clear()`. These fallbacks are unreachable on conforming compilers because the requires-clause already excludes such calls. I'll add a comment on `deleteAll` explaining why the guard is repeated, so nobody removes it as redundant.

`Hash<K, V>::deleteAll` has the same pattern around `forEachNode`, so it gets the same guard and comment. Any other constrained members in these containers probably need the same treatment, and I still need to look at them.

For tests, the main one is explicit instantiation of `List` with a non-pointer type that lacks `==` and `<` and is not `String`, and of `Hash` with a non-pointer value type, compiled on clang before 16. Behaviour for valid types must stay pinned. `deleteAll` frees the pointees and empties the list, skipping nulls. `indexOf` returns the first match or `-1`. `sort` orders ascending. `join` returns empty for an empty list and separator-joined text otherwise.